On the ledger setup screen, the "Other" menu entry for batch entry of amortisation and accrual items (批量录入摊销或预提项目的基本信息) still only reports that the window is not ready. Users cannot reach the amortisation settings from here, even though they can from the neighbouring batch screen. The entry should open the amortisation settings for the set the screen is working on, so users do not have to pick the set again. Because these settings rewrite the items' fields, users who lack the right to change items must be refused, just as for the other editing entries.

Today `RunOtherMenuItem` has no case for index 11, so `mnuOther11` ends in the not-ready path. The test list `menuItemsNotReady` confirms this with a row expecting `WindowNotReadyMessage` for that caption. The dialog that edits these settings, `TfrmJcFz2S_set_dtyt`, already exists. The neighbouring batch screen uses it and includes its header. So the job is to wire it into this screen's menu, not to build anything new.

I will add a `case 11` that follows the shape of the import case just above it. It first runs a rights check, `MayChangeDtytSettings()`, and returns quietly if that fails. Then it sets `SetDtytSetName` from `JcKjFzSetName` and runs the dialog modally. The dialog probably reads that global when it opens and preselects the set in its `cmbZT` combo. The global has to be assigned before `exec()`. It also has to come from `JcKjFzSetName`, not a fixed value, so the dialog lands on the set the screen is showing.

The settings rewrite item fields, so viewing rights alone should not be enough, and the modify right has to be checked as well. I still need to confirm exactly which rights that helper checks, and that its refusal message matches what `rightsRefusals` asserts for the other entries.

For tests, the amortisation row comes out of `menuItemsNotReady`. `rightsRefusals` gains rows for rights 35 and 37 against `mnuOther11`, which pins the refusals. A new test opens the menu entry with `onModal` and reads the combo's current text from inside the dialog. It checks that the text equals `SetDtytSetName` and is not empty, so an empty set name cannot pass by accident. It also checks that the responder showed no messages, so neither a not-ready message nor a refusal appears.